In the body box (plethysmograph) mode, the shutter command stays enabled after the operator has asked for the closure, and again once the shutter has actually closed. It can be pressed a second time within one trial. Each trial should close the shutter only once. The start commands also need to know whether the box trial measures its own IVC.

Today EnablerState sets ShutterClosed only for MEASURE_SHUTTER, from ShutterRequested. The comment says the plethysmograph keeps its own shutter state, but the enabler never learns about it, so CM_SHUTTER stays live after the request and after the closure. I'm adding a MEASURE_PLETHY branch. A trial counts as closed when the shutter has been requested or when TGVStartMark is nonzero, because the closure has been marked. That covers the time between the request and the closure, and everything after it. I'm reading existing state rather than adding a separate flag, so nothing can drift out of sync. Whether ShutterRequested and TGVStartMark both reset for the next trial still needs a look.

I'm also filling in the new BoxMeasuresIvc field from Settings.Plethysmograph.EndOfMeasurementWithIVC. The start hold then accepts a box trial that breathes to TLC as bringing its own IVC. A live test should press the shutter and check that CM_SHUTTER greys out right away and stays greyed after the closure.